This test file keeps its own private list of the JUCE plug-in libraries it hosts: one entry each for Vantorq and Ombrisk, with their build paths coming from VANTORQ_PLUGIN and OMBRISK_PLUGIN. Other host tests probably need the same list. With a copy in each file, adding, renaming or dropping a plug-in means finding and editing every copy, and a copy that gets missed quietly stops testing that plug-in. The list of built JUCE plug-ins should be kept in one place that all the host tests share. Every existing scenario should keep running once per library, under the same names.

Right now the file declares a local Library struct with a name and a path, a PrintTo overload so gtest prints only the name, and a libraries array with the Vantorq and Ombrisk entries. JucePluginHost is parameterised on Library. The helpers open, runInTimeOn and changedStateText all take a const Library&. The suite is instantiated from that array, and each test name is taken from the library's name. None of this is specific to this file, so I want to move the description of the built plug-ins into a shared header, BuiltPlugins.h.

The header will declare a BuiltPlugin type with the same two fields, name and path, which the existing code already reads. It will also declare a builtJucePlugins collection. I plan for that collection to be an array; like a std::vector, an array keeps ::testing::ValuesIn working with no other change. The PrintTo overload has to move with the type and sit in its namespace, or gtest falls back to dumping raw bytes in failure messages. The path macros stay defined by the build. The header needs them, and every test target that includes it must get them. The build setup still needs a check to confirm that. If the header holds an array definition, it should be inline or constexpr so that several test files can include it without a link clash.

In this file I only change types: the three helpers and the fixture's parameter go from Library to BuiltPlugin, and the instantiation reads builtJucePlugins. The lambda that builds test names from info.param.name stays the same, so the test names do not change. A test run should still produce each scenario once for Vantorq and once for Ombrisk, with the same test names. That also confirms the shared list has not lost an entry.